Creating a patch writer allocates the gzip compressor as soon as the writer is built. That compressor memory then sits alongside the suffix array and other large diff structures for the whole run. Peak memory during patch generation should drop, and patch output must stay the same.

Today the PatchWriter constructor builds deflate_ as a new zipengine::FastGzipStream in its initializer list. The compressor is therefore resident from the start, even though it is first used in StoreStream, and only for non-empty input. As the comment I'm adding explains, when a file's streams fit in one block, that block gets flushed only in Finish. By then the caller has already released the suffix array. If the stream is created lazily at its first use, then for such a file its buffers never overlap with that peak.

I'll drop it from the initializer and construct it in StoreStream just before Begin(), guarded by a null check. The early return for empty input stays before the guard, so inputs that are always empty never allocate it. I still need to look at other uses of deflate_, such as the destructor or Finish, and confirm none of them dereference it unchecked. A test should confirm the patch bytes are unchanged for single-block and multi-block inputs, and also for empty streams.